The list checker's --sign cannot use a private key that is protected by a passphrase, so a publisher has to keep the key unencrypted on disk. The checker should take the passphrase from an environment variable named by --passphrase-env, as a pipeline secret would supply it. It should say clearly when that variable is missing or empty, or when the key needs a passphrase that was not given. Separately, the --code-page usage text should say that Windows code pages are accepted.

CheckerSystem is the checker's window onto the platform. Today it gives the code pages, the list file, the downloader's system and the report outputs, but it offers no way to read an environment variable and no way to decrypt a PEM key. Signing reads the key through readFile and the downloader's cryptography, so a protected key cannot be opened. I'm adding two virtuals to the interface. The first, environmentVariable(name), returns the variable's value as passphrase bytes, or nullopt when it is unset. The second, keyDecryption(), returns the downloader::KeyDecryption that opens the key. I'm not making the checker read getenv itself, so that tests can script the environment.

The bytes matter. On POSIX I return them exactly as the environment holds them, because openssl takes them the same way. On Windows I convert to UTF-8, so the same passphrase opens the key on both systems. Each implementation has to change. The fake needs an environment map and a PosixKeyDecryption member. The real systems need the same two methods, which still needs a look. Tests should pin down an unset variable, an empty one, and a protected key with no --passphrase-env given. I'm also updating the codePageHelp comment, because the help now lists what the system accepts besides Windows code pages, and its default.